When an INI file, a mark file or a race file cannot be read, or another program holds a file's save lock, the message shows Qt's English error text or an English "Another program keeps … locked". The program speaks Japanese to its users, so these reasons should appear in Japanese, and a missing file should still count as having no contents.

Today `readWhole` in the INI code opens a `QFile` and treats a failed open as "missing" only when `exists()` is false. Otherwise it copies `f.errorString()`, which is Qt's English text. `IniFile::save` copies `lock.error()`, which names the path in English. The mark-file writer and the race-file loader do the same thing with their own `QFile` reads. The fix is to read through a shared helper that returns the errno of the failed call, and to turn that errno into words with `sysReason`. A held lock gets `heldLockReason()` instead of the lock's own text. Keying on errno also fixes the missing-file check: ENOENT and ENOTDIR both mean there is no file, while EISDIR, where a folder stands at the path, is a real read failure.

Parsing Qt's error string would break across platforms and locales, so I want the errno itself. For writes that only go through a `QFileDevice`, such as the PDF stream, I plan a `fileReason` helper. Tests should pin the exact box text for a held lock and for a folder at the path (EISDIR). The race loader should be tested with a missing file and with a folder. The lock test should now expect `heldLockReason()`.